The month calendar keeps its state in several places at once: the selected date, the year, month and day decoded from it, the highlighted day and today are stored as separate fields beside the month grid. Each of those writes can leave the grid out of step with the rest. The grid should be the one record of the shown month, the highlight and today, so the control can never show a stale month, highlight or today outline. The grid should also be plain enough that the command-line month text can build on it.

At present the control stores FYear, FMonth, FDay and FToday next to FGrid. CalcFirstDate decodes FDate into the first three and calls remakeGrid. followToday swaps FToday with std::exchange and then remakes the grid. Any path that touches one field without the others lets the grid drift from them. My plan is to drop the copies. Year() and Month() will read the grid, and Day() will decode FDate. MonthGrid will record today's whole day, even when today falls outside the six weeks. Then two setters, setHighlight and setToday, become the only writers. Each one remakes the grid for FDate's month and carries over the other value.

With that in place, followToday reads the old today from FGrid.today(), returns if it is unchanged, and otherwise calls setToday. It then repaints both cells, as before. Once std::exchange is gone, the utility include is no longer needed. The constructor and setDate move to the setters. FViewDate now starts at 0 because setHighlight fills it in. I also need to check that setToday still leaves FViewDate alone. Tests should cover three things: today moving at midnight while the highlight stays put, Year() and Month() agreeing with the grid after setDate, and the grid reporting today when today lies in another month.